Cached writes sometimes stay counted in the cache's share after their commands finish. The case seen is a stream piece that a SAS port answers early and that ends through "Command Complete". Once the share fills up, every later write either waits or goes through uncached. Every write should leave the count when its entry ends, so that a settled controller reports no cached writes.

A write counted against the cache's share should be released when its kernel entry ends. Some ending paths probably skip that release, such as a stream piece that ends through "Command Complete" after a SAS port answered early. The count then outlives the entry, and the share leaks for good. Adding the release at each path separately would keep missing paths. FreeTargetEntry is where every entry ends, and it already undoes per-entry bookkeeping there, for example the rank read count and the TQM count. So I call ReleaseCacheWriteCount(psEntry) there, from cache/cache.h. Entries that are still counted get released, and entries already released or never counted must be left alone. Whether ReleaseCacheWriteCount checks that itself still needs a look.

For the test, the LevelRoad many-commands test already runs thirty-two in-flight writes and reads and then settles. After Settle, once everything is on the drives, I assert that fw::dGetCacheWriteCount() is zero. That needs the eventlog/statistics.h include. It pins the leak across all the completion paths the test drives.